A tree node's category label list should be its false subtree's list exactly as that subtree reports it, followed by any new labels from the true subtree. Today, when a caller's own tree class reports a label twice, the node's list silently drops the repeats, so it no longer matches what that subtree says. Sharing subtrees must stay cheap.

Right now tqDecisionTreeNode::categoryLabels flattens the whole tree. It walks the distinct subtrees depth-first, false side first, with one global listed set, and pushes each leaf's labels only if they are unseen. That matches the rule "false list, then the true subtree's labels not yet listed" when every leaf list is already free of duplicates. A caller-defined tqDecisionTree whose categoryLabels returns {4, 4, 2, 2} loses its repeats even when it sits on the false side, where its list is supposed to pass unchanged.

The obvious fix is to call categoryLabels on both children and merge the results. But plain recursion can go very deep, and on a tree that shares subtrees it redoes the shared work every time it meets them. So I will do a post-order walk over the distinct node objects, keep each subtree's finished list in a map keyed by pointer, and merge once both children are ready. Non-node subtrees get their list from their own categoryLabels, unchanged. Shared subtrees are then computed only once.

The test should put Twice as the false child with a leaf {1, 4} on the true side and expect {4, 4, 2, 2, 1}. It should also build a node with that first node on the false side and Twice on the true side, and expect the same list, since the true side adds nothing. The existing ordering tests must still pass.